The sync server receives text as raw UTF-8 bytes. Today it has to turn every text into a QString before a value can be stored, which costs time and memory on large uploads. We want a text that is given as its UTF-8 bytes to be stored exactly as the same QString would be. That holds on every backend, in a new row and in an edited one. A byte slice out of a larger buffer, with no terminating NUL, must store only its own bytes. An empty text must stay an empty text and never become NULL. Reading the value back must give the same text.

I want a value that carries UTF-8 bytes straight to the database. The server can then hand over what it read from the request without decoding to UTF-16 and re-encoding. The connection test for this sits next to the one for long texts through every read. It runs per backend. For each case it inserts a row, selects it back by ID, checks that Titel is not NULL, and checks that its text equals QString::fromUtf8 of the bytes.

There are two edge cases. A piece of a buffer made with QByteArray::fromRawData has no NUL at its end. Libpq reads parameters as C strings, so if the bytes went through as a char pointer without a length, the closing "]" and whatever follows would leak into the value. I make the piece longer than fw::LongTextBytes and mix in umlauts, a euro sign and a four-byte character. That way it also takes the long-text path and a character that counts as a surrogate pair.

The empty case is QByteArray(""), and the null case is a default QByteArray. In both, isNull on the byte array must not turn into SQL NULL, because a text given this way is always a text. This is why I assert IsNull is false even for the null QByteArray.

The edit path goes through RowSet::SetValue and Update rather than InsertRecord, so I set the piece on every row. I check both the row set's own Text after Update and a fresh select read with TextUtf8. The fresh read pins that the stored bytes compare equal to the piece, not just the decoded string.

Bytes that are not valid UTF-8 are a separate concern. They probably have to be mended before they reach this value, the way QString::fromUtf8 mends them, and that gets its own test elsewhere.